A record file today only checks that each stored row's data is exactly the record length and that its position is in range. Any other corruption is returned to callers as if it were good data: a flipped byte inside a record, or a record's bytes ending up under the wrong position. I want each record's contents tied to its position, and every read to reject a mismatch with the usual I/O error status (2). Older files that cannot be brought up to date must still be readable. Writes to them should be refused with status 46, not left unprotected.

RecordStore builds every read from one constant prefix selecting position, version and data from the records table. ReadRow then checks only the blob size against layout_->recordLength and the position against 1 and kMaxPosition. Nothing ties the bytes to the row they sit in, so a corrupted record that keeps its length passes through. The file format work elsewhere adds a checksum column, placed last in the records table, and a checksum over position and data. This store has to fill that column on every write and check it on every read.

A store can face either kind of file. A version 1 file that could not be upgraded, probably because it or its folder is not writable, has no checksum column. So the store takes a checksums flag at construction, reported by ReadLayout, and keeps it in checksums_. The single constant prefix no longer fits. I'm replacing it with a SelectRows method that adds the checksum as a fourth column only when the file has one. Find, both Scan branches and Fetch all build their SQL from it. ReadRow reads column 3 only under checksums_ and compares it with RecordChecksum(row->position, row->data). A mismatch answers RM_STATUS_IO_ERROR, the same status as a wrong length, so callers see one kind of failure for a bad row. The position goes into the checksum so that valid data copied under another position is caught too.

I considered writing unchecked files without a checksum, but the insert and update statements would then need two shapes. It would also go on producing unprotected rows in a file we would rather stop writing to. So Insert, Update and Delete return RM_STATUS_ACCESS_DENIED when checksums_ is false. Delete has no checksum to write, but refusing all writes keeps the rule simple: such a file is read-only. For checksummed files, BindRecord binds the checksum at a parameter number just after the sortable keys. I'm putting that number in ChecksumParameter so the insert SQL, the update SQL and the binding cannot drift apart. The insert lists its values in column order, so the checksum placeholder goes last, which matches the column's place in the table.

The checksum is computed from row.position and row.data at bind time, so whatever position the caller chose is what gets covered. That assumes the row's position is settled before BindRecord runs; I should confirm this against how Insert is called. ReadRow checks the length before the checksum, which keeps a truncated blob reported as a length error without hashing it.

Engine code has to pass the flag along. Enlist should copy file->store->checksums() into each transaction's store. When it re-reads the layout under the write lock, it should treat a checksum state that differs from the store's as a changed file. LoadFile should try the upgrade before building the main store. Any test that inserts rows into records with raw SQL now has to supply the extra column. The backup test's insert probably needs a trailing value for it.

Tests should pin down several things. A record with one data byte changed reads back as status 2. A valid row moved to a different position also reads as status 2. Rows written by Insert and Update verify when read back through Find, Scan and Fetch. An unchecked store serves reads but answers 46 to Insert, Update and Delete.